Saving a report or template replaces every control character below a blank, except tab, LF and CR, with '?'. Such characters in attribute and memo texts are lost on the way through the file. Only the template's stored password keeps them. The files should hold these characters as they are, as files of this format always have, so every text reads back whole.

Today Escape writes any byte below 0x20 that is not tab (LF and CR take other paths) as '?', unless its keepControls flag is set. Only vuzStoredPasswordToXML sets that flag, to protect the shifted password bytes. Both vuzStrToXML and vuzUtf8ToXML therefore lose these characters. The round-trip helpers ThroughText and MemoThroughText model that loss through LostControl. The password variant already shows that bare control characters are what these files have always held and that reading accepts them. So the loss buys nothing and costs data. I could pass keepControls from every caller, but then the flag means nothing. I would rather drop the flag, the '?' branch and the separate tab case. Bytes below 0x80 then go out as themselves, and vuzStoredPasswordToXML goes away. Its callers probably need to switch to vuzStrToXML, and I still need to find them. The header comments need updating too.

In the tests, ThroughText now only has to treat the ampersand specially. MemoThroughText still forces the full UTF-8 round trip for a zero unit, an ampersand or a surrogate, because a zero unit probably does not come back through the conversion unchanged. The every-byte test should expect bytes 1 to 255 back as themselves. The test that expected '?' for control characters goes.